If the serial adapter fails for good exactly on the "PRINTLOG" write that starts a log download, the download has to end cleanly, and today that ending is not pinned down. The user should get the usual "Reading logs stopped" box saying the port went away and how many of the expected records were read. The session should come back idle with polling restored, and no silence timer should be left running. The download's start and end phases should also be described and tested the same way as the pump's other command sequences, so their order can be checked as readable text.

Right now the download carries its own step type, DownloadStep, with a private Kind enum covering PollingOff, Busy, Ui, ClearTable, SizeTable, Format, PrintLog, CaptureOff, Message and so on. It has its own operator== and its own executor, run(). startSteps returns a plain list of these steps. The test only compares the list of kinds, plus the two format texts. startInOrder makes up the difference by hand: it hooks busyChanged to check that Timer1 is already off when the session goes busy, and it checks Frame6, PBar1 and Label3_29 visibility, a bar maximum of 4 and two table rows. The end phase has no data-level test at all.

The real problem is the port dying on the last start step. PrintLog is the step where the session writes. If that write is the failure that declares the port lost, portLost fires and finish(Outcome::PortLost) runs while run() is still inside the start phase. The end steps then execute nested inside the start steps. Whatever the start does after PrintLog returns, such as arming the silence timer or marking itself running, probably lands after the ending and undoes part of it. I haven't traced every path, but nothing here guarantees the order.

The pump's other command sequences already run as a Sequence through a SequenceRunner, so I'll make the download's phases Sequences too. The download will perform the steps that belong to it or to the session, via the runner's perform signal, and forward its changes signal. run() will start the phase at once when the runner is free. If a step of the phase under way leads to finish, the end phase is queued and started when the runner reports finished. That keeps the ending strictly after the start. It also keeps it synchronous within start(): the box is shown before start() returns, which is what a user of the API would expect.

Posting the ending with a zero-delay timer would also break the nesting, but it would make the ending asynchronous and leave a window where the session looks half-started. A re-entrancy flag inside finish would work too, but it would duplicate exactly what the runner's queue gives for free. The phases never pause, so the runner just gets a SystemWaitClock. Download phases handle the hourglass and polling as their own steps, so holdsPolling and busyCursor are off on them.

With the old struct and operator== gone, the test compares rendered step text using the shared helpers (render, steps). The start golden spells out "polling off; busy 1; …; rows 1000; format titles; format rows; print log". The two long format texts are replaced in the golden and checked separately, and startSteps(0)'s row title stays ";Log Number |". For the end, Completed first fills the bar to 7 and opens the kCompleted box; Silent turns capture off and opens the given message. The pointer, re-enabling, busy 0, polling on and hiding Label3_29 come before the box in both. Since the order now lives in the data, startInOrder drops its busy-order and visibility checks. It keeps the single "PRINTLOG\r" write, end-of-file detection being on, the locked controls and recordsExpected.

A new test, lostOnPrintLog, pins the failure case. It turns on failWrites and spends two failing writes through sendNow, which must not yet lose the port. start() then still returns true, and its PRINTLOG write is the one that loses the port. The screen must then hold exactly one message: "Reading logs stopped: the serial port went away (unplugged?) (0 of 2 records read)". The rig must be idle, and the silence timer must not be active.